Two tests, one on blob holding and one on record-lock failure, each copy the same fork, drop-the-open-file-limit, wait and decode-exit-status routine. Put that routine in the shared test support so new "no descriptors left" tests don't repeat it.

Right now both tests fork, lower RLIMIT_NOFILE's soft limit to 0 in the child, exit with 255 if getrlimit or setrlimit fails, run their body, and `_exit` with a result code. The parent then does `waitpid`, asserts WIFEXITED and reads WEXITSTATUS. The record-lock test packs one bit per change into the exit code. It first asserts at most 7 changes, so the bits fit. I want one helper in the test-support header that takes the body as a `std::function<int()>` and returns the exit code. It also needs to export the 255 sentinel as a named constant, so callers compare against that and not a magic number.

A helper can't use ASSERT macros the way the inline code did. So I'll fold fork failure, a waitpid mismatch and abnormal termination into -1. That makes the valid range for a body 0–254, and I'll document it. In the record-lock test, seven bits can never reach 255, so the sentinel stays distinct. The header needs `<functional>`, and the implementation needs `<sys/resource.h>`. The test files can drop their now-unused `<sys/wait.h>` and, where nothing else uses it, `<sys/resource.h>`. Callers should check for -1 as well as kNoLimit.